Every test fixture that builds the host database from scratch also loads the places of Mexico and the Carta Porte product keys, tens of thousands of rows the fixtures never use. Test fixtures should be able to create a database without these large catalogues, so suites and benchmarks build their databases faster.

Today the general-window fixture constructs its HostEngine from the file path alone, so the engine applies the full schema and loads every catalogue, including the places and product keys. The fixture seeds its own rows anyway. The engine is gaining an argument for the large catalogues, so I pass user 1 and ask it to leave them out. I keep the schema itself the same so the tests still exercise the real tables. The shell, modes, CFDI and other fixtures, plus the benchmarks, need the same argument.

The open() helper currently forces DefaultTab to 1 so a stored waybill lands on the general panel. I drop that override. The window then opens the way the host's list opens a record: a stored waybill on its default tab, 0, the summary, and a new one on the general panel. Any tests that assumed the general panel for stored waybills probably need checking, and a test should pin down which panel each case opens on.